Opening a note with a very long single line makes the editor sluggish, because the search for web addresses to underline covers the whole line even though only a small part of it is on screen. I want long lines to be searched only around what is visible, with an address far along the line getting its underline once it scrolls into view. Lines of moderate length should still be searched in full.

Addresses in view are underlined where they stand. With a long line, though, "in view" probably means the whole line, so every repaint or scroll walks thousands of bytes for addresses nobody can see. The row-splitting code has a related cost on the same lines. For each character, MayBreakBetween and ColumnsOf run range-table lookups (In over kCjk and kWide) and searches in kClosing and kOpening. I'll give it a cheap classification that handles ASCII and the 0x4E00–0x9FFF ideographs directly, and keep the tables for everything else. Classifying each character once and passing that result along, rather than decoding its properties again, keeps RowStarts from paying twice per character.

For underlining, I'll limit the search to a window around the visible part once a line passes a length limit, and rescan when the view moves. A line short enough keeps being searched whole, so nothing changes for ordinary notes. Edge cases: an address that crosses the window edge, and a line just under the limit. The test should pin down both sides. On a line of about 16,000 bytes (4,000 repeats of "词 ", each 4 bytes), the address at the start is underlined and the one at the end is not. After moving the caret to the end and letting events run, the end address is underlined. On a line of about 8,000 bytes, the end address is underlined right away. Underlining seems to happen after queued events, so the test has to process events before it checks.